Attribute text that is already in UTF-8 can only reach the DOM-building fast path by being wrapped in a UTF-16 variant first. The SVG keyboard renderer sets many attributes this way. It needs a way to add a text attribute straight from UTF-8. The result must stay identical to what the DOM calls produce.

Today AddNewAttribute takes the value as a Variant. When the creator and the map's element share a store, it interns the name with InternXmlName. It returns E_FAIL if that gives kNone, and otherwise calls store.AddAttribute. When they don't share a store, it goes through the document's CreateNode, then PutText, then setNamedItem. The new SVG painter builds every attribute from UTF-8 std::string_view values. Passing those through a Variant would mean converting to UTF-16 and back for each one. So I'm adding a sibling, AddNewTextAttribute, that takes the value as a std::string_view. I'm not widening AddNewAttribute itself. It has the same shape: on the fast path it hands the UTF-8 straight to AddAttribute. On the slow path it uses PutText(utf8_value) and setNamedItem, ignoring their statuses just as AddNewAttribute does, and returns the CreateNode failure when there is one.

The header needs a declaration with [[nodiscard]]. The existing twin test in the DOM-build tests should cover the new op, converting each case's UTF-16 value to UTF-8 with AppendUtf16AsUtf8. The cases should pin down quotes, "<" and a non-ASCII character, replacing an existing attribute in place, an invalid name, a text node or null target, a target from another document, and a full store. In each case the status and resulting tree must match the slow DOM calls.